The socket input interface's end-to-end test hides too much. It only checks that a connection ended, not whether the client closed it in an orderly way or reset it. It never sends the largest body the socket interface claims to accept, in the envelope that adds the most around it. It also does not check what happens to a record with a bad priority. That record should be refused the same way unsupported input is: a transaction-log line, an alert, and the body kept as a failed message. The test should pin all of this down.

Today `send_connection` writes the record with `write_all`, half-closes its side, reads until `read` stops returning data, and returns whether the write succeeded. A connection the client resets and one it closes cleanly look the same. A reset that arrives while we are still writing could also raise SIGPIPE in the test process. So the truncated record ("closed early") and the refused-priority record both pass with `EXPECT_TRUE` whatever the client actually did.

I want the helper to report how the connection ended. I'll send with `send(..., MSG_NOSIGNAL)` in a loop that stops at the first failure, so a peer reset becomes an error return and not a signal. The outcome then comes only from the final read. I keep the value of the last `read` and capture `errno` right after the loop, before `close` can change it. Zero means "closed". `ECONNRESET` means "reset". Any other failure gives "error " plus `strerror`, so a surprise shows up in the assertion message. Running out of connect attempts gives "no connection". A string is better than a bool or an enum here because gtest prints it directly on mismatch. I need to check that `<cerrno>` and `<cstring>` are reachable from this file. I also need `<algorithm>` for the sort used later.

With that in place, the expectations become precise. The bad-priority record is refused but read whole, so the client should close cleanly ("closed"). The record cut to 100 bytes should end in "reset". Every deliverable record should end in "closed". `SocketOneShotEndsTheProcessWithZero` uses the same helper and switches to expecting "closed".

The new case sends a body of exactly `ZV_MAX_SOCKET_BODY`, which means including `client/zv_interfaces.h`. Its definition is being reworked elsewhere: it used to be `ZV_TRANS_MAX_ALLOC - 1`, and it now comes from the size of a signed EDI envelope around the body. Using "SLOCAL"/"SREMOTE" puts it in a signed envelope, which is probably the one carrying the most around the body. It must come out as a fourth stub line with kind "signed-edi", verdict "verified", and `in_len` equal to the body plus its NUL. If the constant overstated what fits the output buffer, this is where the test would fail. `wait_stub_lines` now waits for four lines, and the existing order checks on the first three stay as they are.

On the refusal side, the old test expected exactly one transaction-log line, with `ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND`, for the "UNH+1" input. The bad priority probably left no log line at all, only the stderr message. Now I expect two log lines, both with that code, and two alerts. The first alert's subject is "-1|||" plus the code, presumably because no partner is known at that point. The wait for the client log therefore moves from at least one entry to at least two, so stopping the client doesn't race the second refusal.

Finally, the test should read every file in `to_remote_failed_messages`, sort them, and compare them to exactly two kept bodies: the refused document and "UNH+1", each with its trailing NUL. Sorting removes any dependence on file naming. Comparing whole contents pins both which bodies are kept and that the truncated connection keeps nothing. The existing stderr checks for the invalid priority and for "cannot read message (of 600 bytes) from socket" stay unchanged.